The main window lacks several things users expect. Its controls stay put when the window is resized. It opens wherever the system places it instead of centred. It has no status line telling which folder is shown and how many rows it has, or how far a long listing has got. Once a listing starts, there is no way to stop it. While a task disables controls, keyboard focus is lost and does not come back. The right-click "selected row" also ignores the current row when nothing is selected. Users want all of these fixed so the window behaves like a normal desktop window.

Today the window places its controls and builds its menus and one shortcut. It handles select-all and the pop-up menu itself, and it signals the workflow for every action. The workflow has no way to tell the window what folder it is showing or that a listing is in progress. So the port interface needs two new entries, setStatus and setStoppable. The Qt port posts them to the window on the GUI thread. The fake port records them as calls like "setStoppable(1)" so tests can follow the order.

For the window itself I want openOn(QScreen&) to size and centre the window before show. It uses a remembered defaultSize_ and falls back to something smaller where the screen cannot hold it. Application::show calls it with the window's own screen. The status line is a QLabel that buildStatusLine creates, and statusLine() exposes it for tests. Stopping needs a new stopRequested signal, which Application wires to flow.stopChosen(). I make the stop action a menu entry ("停止") at the end of the row pop-up menu, set behind its own separator. Esc triggers it. setStoppable toggles the action and the separator together, so the menu never shows a dangling separator. Esc must only fire while stoppable, or it would fight with other uses of the key.

Focus is the subtle part. setBusyControls(mode) disables one of two groups, the link controls or the list controls. If focus sits in a control that becomes disabled, Qt moves it elsewhere or drops it, and after the task it ends up somewhere arbitrary. So for each group I remember in parkedFocus_ the widget that held focus. I use QPointer because the widget may go away. When the group comes back, I return focus to it, or to a chosen fallback if it is gone or no longer enabled. I keep one slot per group rather than one overall, because the two groups can be busy at overlapping times.

selectedRow now falls back to the current row when nothing is selected. A keyboard user who moved the cursor without selecting still gets a sensible row for download or parent actions. I also pull the release-page opening out into openReleasePage, next to showThanks.

Tests should pin down several things. setStatus reaches the label text. setStoppable(true) shows and enables the stop action while false hides it. Esc emits stopRequested only while stoppable. Focus returns to the parked control after the busy mode ends, and to the fallback if that control is disabled. selectedRow returns the current row without a selection. openOn centres the window and keeps it within the screen's available geometry. Controls should follow a resize, which the layout code probably needs for stretching.